The same navigation constants (minutes per degree, the pole latitude cutoff, the same-angle tolerance) and the pole check are copied into several navigation source files. If one copy changes, the others silently drift apart. They should live in one shared place.

Three navigation sources each define kMinutesPerDegree, kDegreesPerMinute, kPoleLatitude and kSameAngle in an anonymous namespace, all with identical values. Two of them also define an AtPole helper that tests whether std::fabs(lat) > kPoleLatitude. The files already pull in zor::math_support with a using-directive, and that header holds kDegToRad and kRadToDeg. So I move these definitions next to them as inline constexpr values plus an inline AtPole. A separate navigation header would also work, but it would add little for four constants.

The local copies have to go at the same time as the shared ones appear. Otherwise unqualified uses would be ambiguous between the anonymous-namespace names and the ones brought in by the using-directive. kAheadTolerance and kRoundingSlack are specific to their files, so they stay local. The shared header probably needs <cmath> for std::fabs, which I still need to check. Behaviour should not change. A test should pin down that AtPole is strict: exactly ±89.99999999 is not at the pole, and anything beyond it is.